Loading a palettized BMP (1, 4 or 8 bits a pixel) whose palette holds fewer entries than its bit depth allows gives unreliable pictures: any pixel whose index lies past the file's palette comes out in an arbitrary colour, and loading the same file twice can give different results. This applies to Windows and OS/2 headers alike. Such pixels should decode as black, so that each load gives the same picture. A palettized file with no palette entries at all, such as one whose pixel data starts inside its header, should fail to load.

Right now `DecodeImage` hands the bytes to stb's BMP reader, having only stripped empty data chunks first. stb fills only the palette entries it counts between the header and the pixel data. For an OS/2 header it counts four fewer than are really there. Any index past those entries is read from uninitialised memory. A short palette is therefore undefined in practice: the fuzzer found the same file decoding differently from one load to the next.

I don't want to reject short palettes outright, because a palette smaller than the bit depth's maximum is legitimate. I also can't repair the decoded pixels afterwards, since nothing tells me which ones came from out-of-range indices. So before stb sees the file, I'll build a copy whose palette is whole. It keeps the header, then the entries the file actually has, then black up to the full count. The pixel-data offset is rewritten, and the pixel data is appended after the new palette. To decide whether a copy is needed, I'll reproduce stb's own count. For OS/2 it is `(offset - 38) / 3`, and stb skips 12 bytes after the palette, so the new offset has to allow for that. A file with zero entries present can't be made sensible, so I'll report it as missing and fail the decode. Non-BM data, unknown header sizes, other bit depths and an offset above `INT_MAX` all pass through unchanged.

While I'm in the build, `mapping_` in `MappedFile` is only used on Windows. Marking it `[[maybe_unused]]` keeps other builds free of warnings.

The test needs exact control over the bytes, so I'll write a small helper. It builds a 4-bit, 4×1 BMP with the indices 0, 1, 5 and 15, packed as the bytes 0x01 and 0x5F. It writes the palette with three bytes an entry for OS/2 and four otherwise, and lets me override the pixel-data offset. The palette colours are given as 0xRRGGBB and stored blue first. `GetImagePixel` returns a COLORREF, so 0x102030 should read back as 0x302010.

The cases I want pinned down are these. A full sixteen-entry palette, for both header kinds, must give all four colours. A two-entry palette, for both header kinds, must give the first two colours and black for indices 5 and 15. That case shows black appears deterministically, which the old behaviour never guaranteed. An offset of 50, inside the 54 bytes of file and info header, must fail to load, and so must a file with no palette at all. Using `SCOPED_TRACE` with a table of cases keeps any failure easy to place.